The further face-parsing networks start loading at the same moment as the detector, feature and person networks that a detection waits for. They compete with those networks, so the first detection is slower. On machines with many processors, up to four parsers of about 50 MB each are held at once. Detection should come first, and parsing memory should stay lower without slowing typical group photographs.

At present, StartLoading starts one thread per extra parser, with kMoreParsers at 3, alongside the three loads a detection waits for. FaceParserCount allows about one parser for two processors, up to 4. The extra parsers load and warm up while the detector, features and person networks do the same, so they slow the loads that matter first. Four parsers also cost around 200 MB while they work. The limit of 4 buys little. With 3 parsers, a three-face group photograph still parses all its faces at once, and five faces take two rounds, which is what 4 parsers would need too. So I lower the cap to 3 and kMoreParsers to 2. The loop in StartLoading starts FaceParserCount() minus one extra parsers, so the two values have to agree, and kLoads shrinks with them. The cap inside FaceParserCount itself also needs to drop to 3.

Each further parser thread first waits on the first kMoreParsersFirst loads and skips any future that is not valid, then loads. This matters because a network that failed to load is retried later. The header comments need to describe this order and the new limit. Tests should check that FaceParserCount never exceeds 3 and stays within kMoreParsers + 1. They should also check that extra parsers start only after the three detection networks have finished. Finally, BuildFeatureMaps should still work when only some parsers are ready.